The transitions demo scene (s09) is gaining two more pages: a row wipe to the orange solid and a timed fade back to the slate solid. The whole-demo headless test still assumes s09 has seven pages. Every scene after it now starts 300 frames later, so that test would look for the s08 overlay and the second-lap read text too early. It would also stop before the second lap. The test needs to cover all nine s09 pages and still check the later scenes at the right moments, so the whole demo keeps being verified end to end.

Today `checks()` walks s09 pages 0 through 6. It places a shot at 3740 + 150 * page and expects the slate solid on even pages and the orange one on odd pages. The next frames after that range, 4790 and 4940, are used for the two s08 overlay pages, and 5090 for the first s01 page on the second lap. The run is capped at 5100 frames. With two extra s09 pages, the old s08 frames would land on the new s09 pages 8 and 9 instead. Each later scene therefore moves by two page lengths, 300 frames.

I keep the existing loop and its alternating colours and only raise the page count to nine. This works because the new pages already fit the pattern. Index 7 is odd and expects SF84, which matches the row wipe to SF84. Index 8 is even and expects S468, which matches the fade of 1000 back to S468. I then shift s08 to 5090 and 5240 and the second lap to 5390, and raise `--frames` to 5400 so the last shot is still taken. I am not adding new per-frame checks for the wipe and fade here. The companion transitions test already probes their first, middle and last frames; the 1000 fade moves 17 a frame and lasts 59 frames, so it should finish well inside its 150-frame page. The post-transition shot at the page's offset should therefore see a full solid, though that offset relative to the click is worth confirming.

The demo input file probably needs its clicks for s09 and later scenes extended or shifted to match. I still need to check that. The companion test already shows the pattern, with its clicks now running to frame 1200 and its W presses and shots moved to match. The test should pin each of the nine s09 pages to its full solid colour. It should also keep the s08 overlay probes and the second-lap minimum of read-text pixels landing on the right pages.